Several filesystem tests each build their own scratch folder by hand. Each reads ORV_HOME with a /tmp fallback, wipes the folder, recreates it and removes it in TearDown. The copies can drift apart. I want one shared way for a test to get a fresh, self-cleaning folder, so each fixture stops repeating this setup.

Right now the ReplacingFileTest fixture overrides SetUp to build dir_ from ORV_HOME, or "/tmp" when it is unset, plus "/replacing_file_test/". SetUp then removes and recreates that path, and TearDown removes it again. SwappedFileTest and FolderCacheTest carry near-identical copies, and FolderCacheTest adds the pid to its name. I want a shared test folder helper, a test::TestFolder in platform/test_folder.h, that owns creating and removing the folder. Each fixture then holds one as a member. I initialise dir_ from folder_.Path() and make it const. That works because members initialise in declaration order, so folder_ must come before dir_, and path_ after dir_ where there is one.

Some edge cases need care. Names() and the tests concatenate onto dir_ with no separator. So Path() must probably keep the trailing slash the old strings had. The helper should also still honour ORV_HOME, and it must clear any leftover folder before the test runs. Once this is done the <cstdlib> include is no longer needed. The existing tests should keep passing unchanged.